In Python, printing a RobotState gives the default object repr, which shows none of its contents. When you inspect a robot's state while debugging, you want to see the position, velocity and acceleration lists at a glance. That would match the readable reprs other bound types already have.

The RobotState binding only exposes position, velocity and acceleration through def_readwrite. It defines no repr, so Python falls back to the generic object repr. To see the numbers, a user has to read each field separately. Other bindings in the project give readable reprs, for example JointLimits, which prints each field by name. I want RobotState to match them, with the output shaped like a constructor call: RobotState(position=[...], velocity=[...], acceleration=[...]).

For each vector, I will cast it to a Python list and take py::repr of that. Doing the number formatting by hand in C++ could disagree with Python's float formatting. Using py::repr means the values print exactly as they would in Python. The repr only reads the fields, so empty vectors simply appear as []. A test should check the exact repr string for a state with a few known values. It should also check a default state with empty lists.